Making a new financial year trusts too much. A damaged previous-year book is copied as is: its damage carries over and balances come from whatever can still be read. The new file is told made without the full page check an opening does. Its final name may never reach the disk before saves go into it. When a leftover file from an earlier attempt cannot be checked at all, it is thrown away, though it may be the registered year's file holding saves. The step should refuse clearly in each case and never lose such a file.

Today `madeWhole` collapses every outcome into a bool. A `DbError` of any kind, whether real damage, a file that could not be opened, or a pipe beside it, counts as "not made whole". `placeWaitingFile` then clears all working files when none passes. For a registered year whose file was made and took saves but lost its rename, a check that merely could not run deletes that file. I want three verdicts: made whole, no year (no mark, or damage as told by `isDamage`), and not judged, which carries the engine's failure. On the third I refuse and keep every file as it is. A not-plain file the engine named goes through `notPlainRefusal`. Anything else names the file and the engine's words. `placeWaitingFile` then returns an optional outcome rather than an errno, with nullopt meaning nothing waited and all was cleared.

The previous year's book is never checked before `snapshotDatabase` copies it. I open it read-only first and run `fileProblem` with the full check. If it is damaged, I refuse in the words an opening of that book uses, followed by "The financial year X was not created." A check that cannot be made goes to the ordinary failed-attempt path. Damage the engine meets during the snapshot or in the copy also belongs to the previous book, so it gets the same refusal through `damagedFileMessage`. After `prepareNewYearFile` I judge the working file the same way, so a year is never told made unless its file passes the check.

Renaming alone does not put the name on the disk. A power cut could leave a year that was told made, with saves in it, under its working name. So the naming also syncs the program folder. If the sync fails, the file goes back under its working name and the error is returned. The same helper serves placing a waiting file.

Something could remove the working file, or put another at its name, while the year is built. To tell that apart from an engine failure, I create the working file myself beforehand with `O_CREAT|O_EXCL`, mode 0600, and record its device and inode. Whenever a step on the working file fails, or the judgement finds no year, I compare what is at the name now. If it differs, the refusal says the working file went away. After a failed naming I remove the file from the target only if it is ours, and I treat ENOENT, or a changed identity, as gone. When deleting a fresh registration fails, the "create the year again" refusal only makes sense if the file still sits under its working name. A register commit failure no longer goes through the working-file handler. It uses the write cause, or the engine's words for a not-plain file beside the register. The retry suffix becomes a shared constant.

Edge cases: several waiting files. The comment says the newest is taken, which relies on the order `workingFiles` returns, so that needs a look. A not-plain name discovered only when `makeWorkingFile` fails should still give the not-plain refusal. So should a pipe created between the engine's look and its remove.

Tests should pin these down. An unreadable earlier year gives `unreadableFileMessage` plus the not-created line, with nothing registered and no leftovers. A damaged master page gives exactly the opening's words plus that line, and once the book is whole again the year matches a lone run. A pipe at the working log during creation is refused, naming it, and leaves nothing behind. A waiting file with saves is put in place, and if a pipe blocks its check, the file is kept until the pipe is gone. Finally, `fileProblem` blocked by a pipe must throw rather than report damage.